The error types still have names like EMXTError and EInOutError, which are prefixed, old-style and hard to read. The project is moving to plain names for its user-facing and I/O errors. This test file should follow, so it keeps compiling and keeps checking the same messages.

This test file includes fileconv/MXTError.h, brings in fileconv::EMXTError with a using-declaration, and its ErrorOf helper runs an action, catches EMXTError and returns what() so tests can compare the message text. The failure type is being renamed to UserError in fileconv/UserError.h, and the I/O error is becoming platform::IoError. Once that happens, this file no longer compiles unless it follows the rename.

The change itself is mechanical. I swap the include for fileconv/UserError.h, keeping the includes sorted after PathText.h. The using-declaration becomes fileconv::UserError, and the catch in ErrorOf catches UserError. I keep the using-declaration rather than qualifying every use, because it matches the surrounding files. ErrorOf keeps its shape: any other exception type still escapes it, and it still returns an empty string when nothing is thrown. The message texts don't change, so the existing assertions on them should keep passing as they are. The thing to check is that nothing else in the project still spells EMXTError or EInOutError, and any remaining uses probably need the same rename.